The attachment packaging code in `crashnote::send` uses very general type names: one for the set of temporary files written for a sending, and `Delivery` for the e-mail/web choice. Those names say nothing about attachments, so they read poorly beside other code in the namespace and are likely to collide with other send-side types. The name-decoration code also keeps its own private copy of the "name with time" and "name with computer" send-flag values, which can drift from the configuration's definition. The names should say they concern attachments, and the flag values should come from the one shared definition.

Today `attachmentList` takes an `AttachmentSources` and a `Delivery`. It splits the "attached files" option and appends the log copy. The log copy is left out when it was not written, or when the delivery is `Delivery::Email` and the report already sits in the e-mail body. It then appends the screenshot, the last HTML page and the XML export when they were written, and hands the list to the request handler. The temporary paths live in a struct called `TemporaryFiles`, held as the `temporaryFiles` member of `AttachmentSources`. Both `TemporaryFiles` and `Delivery` sit directly in `crashnote::send`. That namespace will probably also hold the actual sending machinery, which could well have its own notion of a delivery or of temporary files. The bare names say nothing about attachments, and they invite a clash or confusion.

I'll rename the struct to `TemporaryAttachments` and the enum to `AttachmentDelivery`. I'm keeping the member name `temporaryFiles` and the enumerators `Email` and `Web` as they are. The prefix already disambiguates them, and keeping them limits the churn to type spellings. I considered nesting these types inside a sub-namespace instead. But every caller would then need a longer qualification, and the header's other declarations are flat, so a clearer type name fits the existing style better.

The send-flag constants are a separate but related cleanup. The decorated-name header defines `sendflags::nameWithTime` as 0x100 and `sendflags::nameWithComputer` as 0x200 locally. These are really option values from the configuration. A second definition in the send code is a maintenance trap if the config side ever changes. I'll include the config option-values header and use `flags::sendNameWithComputer` and `flags::sendNameWithTime` from there. I still need to confirm that this header provides those names with the same bit values and is reachable from the `crashnote::send` namespace as `flags::`. If the values differ, the decoration tests will catch it: they pin the exact suffixes produced for each flag and a mask like 0x51 that must decorate nothing.

Nothing here changes behaviour. The rename is purely spelling, so the ordering and filtering rules in `attachmentList` stay exactly as they are. Those rules are: option files first, then the log copy unless it is an e-mail with the report in the body, then the other temporaries, then the handler's edits, keeping only existing plain files. The edge cases worth keeping covered are unchanged. Unwritten temporaries are represented by empty paths and must be skipped. Files the handler adds that don't exist must drop out. A symlink to a file still counts as present under its link path.

Beyond the header and the implementation, every user of the old names has to follow. That means the attachment tests and the decorated-name tests, plus any sending code that builds `AttachmentSources` or passes a delivery. I need to grep the project for `Delivery::`, `TemporaryFiles` and `sendflags::` so nothing is left referring to the old spellings.

For tests, the existing attachment cases already pin the behaviour I care about, so I'll only update their spellings. They check the four delivery/report-in-body combinations, and that cleared screenshot and HTML-page paths vanish from the list. They check that the handler sees every candidate, including missing ones, and that its reordering stands. They check that only existing plain files remain. The decorated-name table does the same for the flags, so identical expectations after the switch confirm that the shared constants match the old local ones.